When a TCP socket reads into its receive queue, it asks for a full receive chunk, so the queue grows even while it still has spare room. This costs reallocations and copies. The queue should be filled before it grows, so received bytes can be handed on without copying.

RecvToBuffer loops until kMostPerPoll bytes are taken. Each pass asks for the smaller of receiveChunk_ and what is left of that budget, and calls receiveBuffer_.Reserve with that size. Reserve has to grow the storage when that size does not fit after the waiting bytes. The queue now keeps its storage as a run-time string. Reading everything that waits in the queue's own storage, from its start and filling at least half of it, hands that storage over as the read string. So keeping the storage full matters more than before. Needless growth leaves storage half empty and forces copies.

I ask the queue how much room it has without growing. When that room is at least kDefaultReceiveChunk, I limit the request to it. When the room is smaller, I keep the full request, because tiny recv calls would waste system calls, and growing is the better trade. The size becomes size_t and is cast to int only at shim::recv. That cast stays in range because the size is still bounded by receiveChunk_ and by the per-poll budget.

Tests should check three cases:
- With room at least the default chunk but below receiveChunk_, recv is asked for exactly the room and the storage does not grow.
- With room below the default chunk, recv is asked for the full chunk.
- The per-poll budget still bounds the total taken.